Temporary files made beside the output, and in the temporary folder where unnamed files are not possible, need a fallback name. No other call running at the same time may pick the same name, or two concurrent compressions could collide. We need a random, unique name for each such file.

The temporary-file code already has a fallback name for file systems that cannot create unnamed files (O_TMPFILE). Each call's files are meant to be private to that call, and calls on different threads may run at once. So a name derived from something shared would let two calls clash. A version-4 UUID gives each file a name that no other call picks, without coordination or a shared counter. I am declaring it in the header next to FileDescriptor so that the callers building fallback paths can use it.

I draw 16 bytes from std::random_device through a uniform distribution over 0 to 255. I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to binary 10. I format each byte as two upper-case hex digits with snprintf, putting dashes before bytes 4, 6, 8 and 10. The result is 36 characters. A test should check the length, the dash positions, the '4' version digit, a variant digit of 8, 9, A or B, upper case only, and that two calls differ.